A shelf-wide duplicate search, which reads every data file's records, must apply the same file-type condition that Find applies. Today that check is private to the find code, so other readers cannot reuse it and would have to copy the rule.

At present the type condition sits in the anonymous namespace as MatchesType, and only Matches calls it. An empty extension always passes. An extension short enough is looked for, case-insensitively, in the last kTypeCharacters characters of the name. A longer one such as "html" has to end the name. The duplicate search probably needs this same rule for names it decodes from stored records. Writing a second copy would let the two drift apart, so I'd rather expose this one.

I'll close the anonymous namespace before the function, rename it MatchesFindType so the name makes sense outside this file, and reopen the namespace for Matches. kPatternPrefix stays internal. The header needs a declaration whose comment states the rule. Matches should call the new name, and Find's behaviour stays the same. Tests should pin down the empty extension, a short extension inside the tail but not at the very end, a long extension that must end the name, and that case is ignored.